When a nurse ticks an entry in a radiology catalog and then cancels the order-details dialog, the entry stays ticked even though no order row is added. The list then claims an exam is ordered when the orders grid holds nothing for it. A cancelled dialog should untick the entry, so the list only ever shows what the orders actually contain. This matches the exam picker, which should untick on a cancel too. The order row should also take its details from the dialog's own answer rather than from shared state.

Today catalogTick calls ShowOrderDetails and then reads a global cancel flag, gRemarksCancelled. It resets the flag and returns with the tick still set. On success it fills the row from a set of globals: gRequestStat, gRequestRemarks, gLabSpecimen, gAMPickup, gPortable, gRequestReason and gRequestingDoctor. That is fragile. The flag has to be cleared by whoever reads it, and the values are whatever the last dialog happened to leave behind. The visible bug is the lingering tick. Its cause is that the cancel path returns early and never touches the list.

ShowOrderDetails is changing elsewhere to return std::optional<OrderDetails>, so I can test the result directly. An empty result means cancelled, and on that path I call untickWhenTicked(chart, list, index) before returning. On success I read stat, remarks, specimen, amPickup, portable, reason and requestingDoctor from the returned details. Reading the globals would still be possible if the dialog kept writing them, but it would hide the coupling that the new return type exists to remove. The exam picker and frmRequest::EnterCode get the same treatment. The picker's comment is updated to say that a cancel unticks and that an exam already ordered keeps its tick without a second row.

gTransplantID, gDialysisID and gRequestAmount are not part of the details and still come from where they did. A test should tick a radiology entry, cancel the dialog, and check three things: the entry ends up unticked, the orders grid gains no row, and no flag is left for later code to trip over. A second test should confirm that a confirmed dialog's values land in the row's STAT, REMARKS, SPECIMEN, AMPICKUP, PORTABLE, REASON and REQDOCTOR columns.